The virtual register's table schema, model profiles and model parameters still spell device facts as bare numbers. Table numbers 16, 18, 19, 21 and 24, the network field positions, the DHCP-on mode 0, the "obtained" state, model id 254 and parameter numbers such as 5, 27 and 32 sit in code and comments. The driver has its own names for the same facts, so the two sides can drift apart without anyone noticing. The virtual register should use the driver's single definition of these facts, with comments that refer to them by name rather than by number.

Today the table code keeps its own constants for where the network cells live: kNetTable 16 with mode field 1, DHCP state 2 and address 3, and kLinkTable 21 with TCP port field 4. The DHCP logic compares the address mode with a literal 0. The header comments say the same in numbers, such as "16/1/1 = 0" and "21/1/4". kDhcpObtained is a local 10. The model profile sets fsTable, ofdTable and table24 to 18, 19 and 24. It hard-codes modelId 254, and its description restates that number by hand. The model-parameter table lists 5, 27, 28, 29, 32, 40 and so on as literals. All of these are really facts about the device that the driver also has to know, so I want one definition, the driver's DeviceFacts.h, used on both sides.

I'll include that header and rename the uses to Ledgra::DeviceTable (Network, Link, Fn, Ofd, Embedded) and Ledgra::NetworkField (AddressMode, DhcpState, Address, kAddressDhcp, kDhcpObtained). I'll also use LinkField::TcpPort and ModelParam. kDhcpObtained stays as a VRTables name, but as an alias of the driver's value, so existing callers don't change. The local struct ModelParam would collide with the namespace alias, so I'll rename it ParamDef. I'll build the model254 description from the default description plus the model id, so the number lives in one place. That only gives the old text if the default description equals the "ВИРТУАЛЬНАЯ ККТ-Ф" prefix, so I'll check it. I'll rewrite the comments to name the facts instead of repeating numbers that could go stale.

This is meant to change nothing in behaviour, so tests should pin the values. DHCP mode still restarts the lease, the state reads kDhcpObtained after kDhcpDelayMs, SetNetworkLink writes the four address fields with DHCP on and the port when it is above 0, and model254 reports the same id and description. Each ModelParam number should also match its old literal.